When a process is killed or loses power partway through an atomic file replacement, the temporary file it was writing stays beside the target for good. Nothing ever cleans these up, so over time a settings folder fills with stray files named after the real one. Stale temporaries should be removed when they can no longer be in use, meaning those whose writing process has ended. A program should also be able to trigger that cleanup at startup for its own files. A temporary that a live process is still writing must be left alone, and so must every unrelated file.

Today createTemporaryBeside builds the temporary name inline: the target path, then the process id from getpid, then a counter from a static atomic, then ".tmp". It opens the file with O_EXCL and moves to a new name on EEXIST, for at most 100 attempts. If writing, fsync or rename fails, replaceFileAtomically unlinks the temporary. That covers every failure the process lives through, but not a crash or power loss between the open and the rename. Those files keep the dead process's id in their name, and no code ever looks for them again.

I want to know how the name is built and parsed in one place, so I'm moving that into a TemporaryFileName helper that the POSIX and Windows files both share. It gives path() for the current candidate, next() to advance the candidate, and a static isLeftover(entryName, targetName). isLeftover decides whether a directory entry is a temporary for this target whose process no longer runs. I prefer that to doing string matching in each platform file, because the naming scheme and the liveness check then cannot drift between creation and cleanup. The retry loop now calls next() in its increment expression, so it keeps the same 100 attempts and the same EEXIST test, and the caller keeps the object to rename or unlink later.

removeStaleTemporaries(path) splits off the folder (up to and including the last '/') and falls back to "." when the folder is empty. It reads the directory and unlinks each entry that isLeftover accepts, then returns the count. replaceFileAtomically calls it before every write, and the header documents it so a program can call it at startup as well. If opendir fails the function returns 0 and the write goes ahead anyway. Cleanup is best effort and must never block a save. Unlink failures are simply not counted. On Windows the search uses FindFirstFileA with the pattern path plus ".*.tmp", skips directories, and still passes each long name through isLeftover, because the pattern can also match 8.3 short names.

Tests should pin down several cases. A leftover with the id of a process that has exited is removed and counted. A temporary carrying the current process's id survives. Files with a similar name, or a temporary belonging to a different target in the same folder, are left alone. A bare filename with no folder works relative to the current directory. replaceFileAtomically still succeeds and leaves no temporary behind. One thing still needs a look: on POSIX, isLeftover probably cannot rule out a directory entry whose name fits the pattern, and there unlink would simply fail.